When another party changes the card (a client's command, a configuration a client loaded, or another part of the program driving it), the clock page only redraws because the main window forwards the change to it. The clock page should follow the card's change notices itself, the same way the waveform and output views will, so that each view stays current on its own and the window stops relaying.

Today TMain_Form::cardChanged takes the replaced edits and then calls ShowChangedSettings. That in turn calls wave_->showChanged and clock_->showChanged for the active channel, then handles the clock source's menu, and then calls output_->showChanged and handles the page rules. So the window is the only subscriber, and every view depends on it to be redrawn. I want ClockView to derive privately from CardSubscriber. It subscribes through host_.card at the end of its constructor and unsubscribes in a destructor I have to declare. Its cardChanged returns early when change.origin is non-null and equals host_.owner, because the window's own operations already show their refreshes. Otherwise it calls showChanged for host_.channel().

The ordering matters. The window's take of replaced edits has to run before the views draw, and the rules, preview and said-text have to run after them. So the window keeps the take in its cardChanged and moves the rest into a separate subscriber that is registered later. WaveformView and OutputView get the same treatment, and OutputView needs an owner passed in. A test should check that a foreign change redraws the clock controls exactly once, that an owned one does not, and that unsent edits are captured before anything is redrawn.